On POSIX, `CreateProcess` starts every child with exactly the caller's environment. Any variables set in `ProcessOptions::environment` never reach the child. Callers need to hand a spawned program extra variables, or override some, without changing the parent's own environment. Where an entry names a variable the parent already has, the child should see the entry's value and not the parent's, and not both.

Right now `posix_spawn` gets `environ` directly, so `options.environment` has no effect on POSIX. I want to build a fresh null-terminated `char*` vector just before the spawn and pass its `data()` in place of `environ`. The vector holds the parent's entries, minus any whose name matches an entry in `options.environment`, then those extra entries, then a terminating null. Another option is to `setenv` in the parent around the spawn, but that mutates shared process state and races other threads. Copying the strings into owned storage is possible too, but it isn't needed: the pointers only have to live until `posix_spawn` returns, and both `options` and `environ` outlive that call.

For matching, the parent entry's name is its text up to the first `=`. A `find` that fails gives `npos`, and `substr` then takes the whole string. An extra entry overrides a parent entry only if it starts with that name and has `=` right after it. This stops `PATH` from knocking out `PATHEXT`. An extra without any `=` never overrides a parent entry; it is just appended as given.

A test should spawn a child that prints a variable. It should check three things: an entry added through the options shows up in the child, an override replaces the parent's value, and the child does not get two copies of a variable.